The supervisor's common headers all sit in one flat directory, which makes it hard to see which ones belong together. Group them into subdirectories by concern (paths, upgrade, system, files, process). Every include in this header should resolve against the new layout so the build keeps working.

This header pulls in event_sender, patch_manifest, product_paths, upgrade_state and version straight from supervisor/common. Once those files move into concern-based subdirectories, the old paths no longer resolve. Product paths go under paths/, the event sender under system/, and the manifest, upgrade state and version under upgrade/. application.h and log_copy.h appear to stay at the top level, so I leave them alone. I also re-sort the block so it stays alphabetical by the new paths. I considered keeping forwarding headers at the old locations, but that would leave two names for each header. A clean move that updates every includer is simpler.

The same path updates are needed in every other includer, including the sources, tests and launcher. Some of those now pull utils.h from files/ and cmd.h from process/. The moved source files also share an enum-to-name helper now, in place of their local copies.

A test can't check an include path directly. What matters is that the whole tree builds and the unit tests still link against the moved headers.